The panel's navigation and touch handling refer to every page by a bare number: 6, 43, 44, 22, 19 and so on. The facts about pages are also spread around. Which pages treat a touch on the value line as an edit lives in a hand-kept switch. Which pages treat a touch on the first line as select is a two-page comparison. The text lists are copied into several files. This makes the navigation hard to read and easy to break when a page is added or renumbered. Please make page references readable and give each per-page fact one home, without changing any behaviour.

Right now the button and touch code compares AppState.currentPage against literal numbers everywhere. ActOnButton, DeleteOnPage, HandleFreeTouch, OnBack, OnCancel, OnPrevNext and OnSelect all branch on values like 6, 43, 44, 19, 22 and 38, and they call GoToPage with more of them. IsValuePage is a local switch listing fifteen page numbers whose value line acts like the edit button. HandleFreeTouch separately tests page == 26 || page == 38 for the select-line behaviour. In files edited alongside this one, OnEdit, CheckAccessCode and the page builders repeat the same numbers, and they keep private copies of text tables such as kLoadStrategyTexts and kLoadStrategyRows.

The real problem is that nothing ties these numbers together. Say a page is added to the value-line set, or renumbered. IsValuePage, OnEdit and the builders all have to be kept in step by hand, and nothing warns when they drift. The text tables are the same story: the row texts of a list page and the text shown for the setting it sets are defined twice.

I'll add a PageTable header that names each page in a Page namespace, using names like kSolarYields, kCurrentFault and kCommissioningEntry. It will also expose a per-page view through PageViewAt(page) with flags and rows. The select-line and value-line facts become the flags PageFlag::kSelectLine and PageFlag::kValueLine on the page entries. IsValuePage goes away. An enum class would fight with the u8 that currentPage already holds and with the comparisons like page > 38, so I'll keep plain named constants. I'll also keep the explicit switches in OnCancel and OnPrevNext. Their branches depend on wizard mode and the supplementary function, so a table wouldn't make them clearer.

Some edge cases need care. HandleFreeTouch returns early for pages above 38, and that becomes page > Page::kCommissioningEntry. This only holds if the constant equals 38 and the later pages keep numbers above it, so the named values have to match the old numbers exactly. The fifteen value-line pages and the two select-line pages have to carry exactly the old flags. If the value-line flag lands on 26 or 38, the select-line branch still takes priority because it is tested first, but the sets should stay disjoint anyway. Page 0 stays the start page, so `if (page != Page::kStart) GoToPage(Page::kStart)` behaves as before. The prevPage != 0 check in kPrevious is a different kind of test and stays as it is.

Other files change with this. OnEdit and CheckAccessCode switch to the names. The builders stop carrying their own text arrays, and PickText will read a list page's rows from the table. That table has to reproduce things like the load-strategy list showing four rows when supplementaryFunction == 1 and two otherwise, and that still needs a look when the list drawing is moved over. Every file that uses the names needs the new include.

A test should check that the behaviour of the page numbers is unchanged. Each Page constant should equal its old literal. The set of pages with kValueLine should be exactly {10, 11, 13, 14, 15, 17, 21, 23, 24, 25, 27, 31, 32, 34, 36}, and kSelectLine should be exactly {26, 38}. A touch at y between 110 and 138 on a value page, with the edit button in slot 3, should still open the edit. A touch at y between 35 and 63 on page 26 should still go to the current-fault page. Navigation sequences should land on the same page numbers as before, in particular wizard cancel from the max-tank page and fault-history deletion at index 0.